When I press F4 in a memo field of the main window to call the text editor, nothing reaches the editor, and its reply is dropped. The memo's content, RTF included, should open in the editor. When the editor answers, that text should become the memo's new content and be saved with the next post, the same as a manual edit.

Right now TFHaupt answers both editor hooks with stubs. editorSource returns std::nullopt for every owner, and applyEditorContent does nothing. So the F4 path has nothing to send and throws the reply away. The fix is to implement both in the main window. A qobject_cast to TsMemo picks out the memo that called the editor. For a memo, editorSource returns an EditorSource built from true, Value().isRtf() and the memo's content as RTF. For any other owner it keeps returning nullopt, so non-memo owners act as before. The apply path uses the same cast and does nothing for non-memos.

I put the real work in TsMemo and not in TFHaupt, because only the memo knows its link and its document. EditorContent returns rich_.toRtf(). ApplyEditorContent calls StartEdit when the memo is bound to a field that is not yet editing. It then sets the rich text, marks the document modified and calls link_.SetModified, so the next post writes the value. An unbound memo simply takes the text over. A test should check that a bound, unedited record goes into edit state and is written on post. It should also cover an unbound memo and a non-memo owner getting nullopt.